In the archive writer's interface and its tests, the parameters and fields that hold an EntrySpec or ArchiveSpec are named `spec`. That reads too much like the writer's own `spec_` member and makes the code harder to follow. Rename them consistently, with no change in behaviour.

Right now the `ArchiveWriter` constructor, `AddEntry`, `AddStoredEntry` and `WriteEntry` all take a parameter called `spec`. `AddEntry` then mixes `spec.method` and `spec.packed` reads with `spec_.packer` on the member, so `spec` and `spec_` sit one character apart in the same expressions, and it is easy to read the wrong one. The test helpers do the same thing. `Item::spec`, the `Write` and `Archive` helpers, and functions like `EncryptedHeads` all use `spec` for what is really the shape of an entry or archive. I am renaming these parameters and locals to `shape`.

I am leaving the member `spec_` and the types `EntrySpec`/`ArchiveSpec` alone, because renaming those would spread much further. The `Item` struct field is part of this, so every test file that reads `item.spec` needs the same rename, including `File`, `Encrypted` and `DamagedHead`. The header comments that mention `spec.folder` and "the spec's method" also need updating so they match. This is a pure rename, so the existing tests only have to compile and keep passing. No new test is needed.